The Windows update dialog keeps any correctly signed update, even one that is no newer than the running Mehlora, and it has no limit on download size. Older or oversized updates should be turned down, and the user should be told why, including the size limit.

Right now startDownload passes only the host, folder, architecture and report to update::downloadUpdate. So the download never learns which version is running and cannot reject a signed file that names an equal or older one. Likewise, downloadFinished builds its message from the outcome and the program folder alone. The new "too large" text needs the host's megabyte bound filled into its %1, and that bound lives on the UpdateHost, so closingMessage has to receive m_host.

I pass update::runningVersionText() from the version header instead of reading a version string somewhere inside the download. That keeps the comparison in one place and lets tests supply any version they like. downloadUpdate's and closingMessage's signatures change in the header, so every caller needs a look, including the tests. A test should pin down two cases. A signed but not-newer file sets notNewer and removes both files. A file over maxBytes sets tooLarge and shows the limit in MB. Neither case leaves updaterReady() true.